Checking whether an address is valid compares its EDV code against the list of invalid codes with a private case-insensitive rule. Other places that compare EDV codes, such as code renaming, use their own rules. All EDV code comparisons should follow one shared rule, so the same code is never treated as a match in one place and a mismatch in another.

Right now `Tgpl6DataAdressGueltigkeit::IsAdresseGueltig` returns true when there is no list `fUngueltigeAdressenEdvCodes`. Otherwise it calls the list's own `contains` with `Qt::CaseInsensitive`. `ChangeCode` does something similar with `QString::compare`. Each call site builds its own idea of "the same EDV code". If that idea changes, for example to cover surrounding whitespace, which `ChangeCode` already trims for emptiness, the call sites drift apart. I want the rule in one place, in the catalogue's edvcode header. This file then includes it and asks whether the list contains the key through the shared helper. That beats adding more flags to each `contains` or `compare` call, which would just repeat the rule.

The missing-list case must stay as it is: with no list, every address is valid. The helper has to work on the same list type, so I pass the dereferenced list. Any other EDV code comparisons in the project still need a look so they move over too. A test should show that a key differing only in case from an entry is still reported invalid, and that an absent list makes every address valid. It should also show that this function and `ChangeCode` agree on every pair of codes the shared rule treats as equal.